Sending mail over SMTP gives the caller too little to act on. A failure is thrown as a bare error, so the caller cannot tell "nothing was delivered, try later" from "will never work" or from "the message text went out and no answer came, so the server may already have it". Today a timeout after the text is sent reads as "could not connect", which invites a retry and a duplicate email. The send also blocks the calling thread's message loop, has only coarse time limits, and cannot be cancelled. Each send should end with a clear outcome, time out per dialogue step, stay responsive and be cancellable.

Right now `EnviarPorCurl` returns nothing and signals failure by throwing through `runtime::Lanzar`. It runs `curl_easy_perform` on the caller's thread, with one connect timeout (`SegundosConexion`) and one overall timeout (`SegundosTotal`). The debug callback keeps only the server's last reply line. `LanzarFallo` then maps libcurl codes to errors. Resolve, connect and timeout codes all become "No se pudo conectar con el servidor SMTP". A login refusal becomes `EnvioRechazado`. A reply of 400 or more that comes with a send, receive or odd-reply error is also treated as a refusal. Anything else is thrown with libcurl's own code. Nothing in this records how far the dialogue got.

The main problem is that position. A timeout or a dropped connection before MAIL FROM is harmless to retry. The same thing after the text has started is not, because the server may have queued the message. So I want the send to return a value that says where it ended and what that means: delivered, temporary, permanent, unknown, or cancelled by the operator. The rules for turning a reply code and a step into an outcome go in their own small unit. Any 4xx is temporary and any 5xx is permanent, even after the text. No answer once the text has started, or during the final dot, is unknown. That unit also writes the Spanish refusal text, so `Clasificar` here only maps libcurl's code and the tracker's state onto it.

To know the step, I need something that follows the dialogue. The debug callback feeds it every server line and every line we send; for outgoing lines only the command word matters, so credentials are never kept. The read callback marks when the text starts and reports each block. The progress callback marks when the connection is up and asks whether to stop. That tracker also owns the per-step time limits from `envio.plazos`. libcurl's own limits stay on only as a backstop: the total plus ten seconds, and a server-response timeout of the largest step limit plus ten seconds, cut down to whole seconds with one second added. I could just tighten `CURLOPT_TIMEOUT` instead, but one number cannot tell a slow greeting from a slow answer to the final dot.

For responsiveness, I run the perform on a worker thread. The caller's thread waits on a condition variable in 20 ms slices and calls `envio.atender` between them. If that returns false, it sets an atomic cancel flag that the progress callback sees. The multi interface would avoid the thread, but the thread keeps the easy-handle code almost unchanged. The transfer state is touched only by the worker until `join`. I also set `CURLOPT_FORBID_REUSE` so that no connection is left behind in a cache.

There are a few edge cases. A cancel after the text has started must be reported as unknown, not cancelled. Before the first block goes out, `envio.antesDeDatos` gives the caller a chance to record the send. If it fails, I abort the read, and the result is temporary with an "estado no anotado" message, since nothing was sent. An invalid host now returns a permanent failure instead of throwing, and so does a failed `curl_easy_init`. A login refusal with no coded reply is marked as the authentication step. TLS errors and other codes count as permanent.

Every caller of `EnviarPorCurl` has to move from catching to reading the result and honour "unknown" by never resending. `Envio` needs `plazos`, `atender` and `antesDeDatos`, and the tracker has to be written; the include of `Mensaje.h` probably goes. Tests should cover the reply-code rules by step, and cancel before versus after the text. They should also cover a stall after the text becoming unknown, a failed pre-send hook sending nothing, and credentials never being kept.